Computing which settings changed between two setting pages, given as hex strings, does more work than it needs to. Deciding whether a Digits or BarList row changed builds full strings for both pages only to compare and discard them. Building each output line and decoding the hex also do avoidable per-item work. Decoding is called often, so this overhead adds up. The changed-line output must stay exactly the same, including for rows whose bytes differ but whose decimal text is equal. The goal is to make the comparison and decoding cheaper without altering any result.

Today `Changed` handles Text, Digits and BarList the same way. If the head bytes differ, it calls `RowText` for both pages and compares the results. For Digits and BarList, `RowText` goes through `Numbers`. That function appends `QString::number` of each byte to a growing `QString`, with a `QStringView` separator that is empty for Digits and "|" for BarList. So every candidate row costs two heap-built strings and several small temporary number strings, all thrown away right after the comparison. Output lines are built as `p.Label + u'\t' + value`. `PageFromHex` indexes the hex string with `operator[]`, and `ChangedLines` grows its list with no reservation.

I can't just compare bytes and skip the text. The comment in `Changed` is right that different bytes can give the same text. For Digits there is no separator, so 1,11 and 11,1 both read "111". The text comparison has to stay, but it doesn't need an allocated `QString`. Each byte is at most 255, so it takes at most three decimal digits. I'll write the digits straight into a fixed `std::array<char16_t, 100>` and compare the two filled parts as `QStringView`s. Separator handling changes from a string view to a single `char16_t`, with 0 meaning none. The `RowText` callers pass 0 and `u'|'`. A wrapper that builds a `QString` from the same buffer keeps `RowText` and the displayed value identical.

The buffer size assumes a row holds at most 25 bytes: three digits plus a separator each fits in 100 characters. I still need to check the parameter list and confirm that no Digits or BarList row has `Bytes` above 25. If one does, the buffer must grow. The digit writing must match `QString::number` exactly. A zero must produce "0". Values from 100 to 109 must keep their middle zero, which works because the tens digit is written whenever the value is at least 10. There must be no leading zeros. The separator only goes between entries, never before the first one.

For the line building, I'll add a small `Line(p, value)` helper. It reserves label length plus one plus value length, then appends the parts. Both the mark case in `ValueCodeLine` and the general `Line(p, page)` use it. The LoDigit/HiDigit line keeps its existing concatenation. In `PageFromHex`, reading through `constData()` avoids the checked indexing on each pair. The loop bound still comes from `qMin` of half the hex length and the space after `BlockOffset`, so nothing reads past the string. `ChangedLines` reserves room for one line per parameter. That is an upper bound, not the usual count, but the list holds only implicitly shared strings, so over-reserving is cheap.

Text and JoinedText keep their current string comparisons. `BytesToText` may do decoding that is hard to mirror in a buffer, so I'm leaving it alone. I'm moving the "equal bytes give equal texts" comment onto the Text case, since it now covers the two separate returns.

Tests should pin down that `ChangedLines` output is unchanged for Digits and BarList rows. They should cover byte values 0, 9, 10, 99, 100, 105 and 255, a full-length row, and the collision case. In that case, Digits bytes change from 1,11 to 11,1 and no line should be reported. The same change in a BarList row should be reported because of the bars. A round trip through `PageFromHex` with odd-length, invalid-digit and over-long hex input is also worth covering.